The test library that forces system calls to fail still intercepts fsync and can refuse it for folders. Nothing should need that any more: the tests no longer check that a new file is still written when its folder cannot be synced. The override should go, so that fsync behaves as the real system does in every test. The file's small helper should also return a plain yes or no.

Today this file overrides renameat2, link and fsync. Each checks a refusal hook in the refusals namespace. The fsync override fstats the descriptor, and when refusals::folderSync is nonzero and the descriptor is a directory, it sets errno and returns -1. Otherwise it passes the call on through SYS_fsync. The tests no longer exercise the folder-sync case, so I will drop the override entirely, along with the folderSync variable in the header and its scope-guard reset in the test. Leaving a dead interceptor around fsync would only add a check of folderSync to every sync in the test binary and keep a hook nobody sets. With it gone, <sys/stat.h> is unused. <cstdio> also looks unneeded here.

The refused helper returns -1 or 0, and callers compare that with != 0. Turning it into a bool that returns errno != 0 reads more plainly. It still leaves errno as the refusal set it, so renameat2 and link keep returning -1 with the right errno. The test that uses the no-rename and no-link refusals should still pass. Its count of files left over drops from 4 to 3 because the Synced.doc write is gone.